The layout keeps the human-readable digits and margin indicators only as one merged outline path. A format that draws each character whole, as a font glyph or text, cannot recover which character stands where. Layout should record each character and its position, with the outline still available to the cairo renderer.

Today PlaceCharacter appends each glyph's outline straight into layout.text. After that, the character identity, its cell left, its top and its height are gone. DrawInk in the cairo renderer fills layout.text. The tests count path segments in it. I want the layout to store a list of placed characters and to build the path on demand through Layout::Text(). The layout code already has AppendPlaced and SymbolGlyphs, so the outline is easy to rebuild. I could keep both the path and the list, but they could then drift apart. Since DrawInk and the tests need only the assembled path, rebuilding it on each call costs little.

In this file DrawInk switches to layout.Text(). AppendPath also moves out of the anonymous namespace, because the header now declares it and other drawing code will probably want to add a path to cairo itself. SetColor stays internal. The tests that count text segments switch to Text(). They should still pin down that margin indicators leave the text the same size as without them, and that the text segments still fall between the bars where expected.